When a file dialog is open and a message box pops up over it (for example "disque indisponible ! " from "Choix du disque"), closing the box should return the keyboard to that dialog and its field, not to the main window's Texte1. A box raised over the main window should still give focus back to the main window. Today the user probably has to click back into the dialog before typing again.

BoitesQt is attached once to the main window through rattacher, and its boxes probably take that window as parent whatever is active when they open. When the box closes, Qt reactivates the parent, so a file dialog that was in front loses the keyboard to the main window's Texte1. The fix I intend is to stand each box over the window that is active when it opens, and to fall back to the attached window when nothing is active. Choosing the attached window every time, which is what the rattacher design suggests, is exactly the cause. Reactivating the dialog by hand after the box closes would be fragile, because the parent is what Qt reactivates anyway. When no window is active, the box should still go to the main window.

The test I want builds a bare main window with a QPlainTextEdit and a separate QDialog with a QLineEdit, shows both, and attaches the main window. Then for each window in turn it focuses the field, makes that window active, calls message, and processes events. It uses the Repondeur's regarder hook to record the box's parentWidget. It checks three things: the parent is that window, that window is active again afterwards, and the focus widget is the same field. Covering both cases in one loop also shows that the second box does not inherit anything from the first.